The updater today bounds the download by a guess, a few times the size the plain update answer gives, with a fixed ceiling, and it checks a signature over the archive alone. It also reports one vague failure for very different outcomes: a broken download, a refused archive, and a move into place that was undone or could not be undone. The update should instead be tied to a signed description of the release: its version, exact size and SHA-256. The dialog should also say plainly which outcome happened, so a player knows whether the game folder is intact or needs reinstalling.

At present, Start hands Pobieranie a limit from LimitPobierania. That is KrotnoscRozmiaru (4) times RozmiarBloku times the answer's RozmiarPliku, never below one block, and capped at NajwiekszeArchiwum (1 GiB). The answer's size is unsigned, so the limit is only a loose guess. KoniecAktualizacji has one catch-all Blad, which covers both a failed download and an archive that failed its checks. The header comment describes an order of work where the program is backed up before unpacking into a folder named with PrzedrostekRoboczy.

The publishing tool now writes a manifest with the version, size, SHA-256 and time of issue, and it signs that manifest rather than the archive. So the client can take oferta_.manifest.rozmiar as the exact upper bound for the download. RozmiarPliku then only drives the progress bar. This removes LimitPobierania, KrotnoscRozmiaru and NajwiekszeArchiwum altogether, and I would rather do that than keep the multiplier as a second opinion. Pobieranie gets a ZaDuzo result for running past the bound, and I map it to a new Odrzucono rather than to Blad. An archive that is larger than its manifest says is not the one the manifest signs. The same end state covers a bad hash or an unsafe entry. Wycofano and NieWycofano report a failed move into place: either everything was put back, or putting it back failed and the game needs reinstalling. The order changes too. I unpack into a work folder, write the move plan to disk, and only then back up and swap, with podmiana.h doing the swap. I update the header comment to match.

For tests I need a way in between steps, so the constructor takes an optional KrokiAktualizacji from kroki_aktualizacji.h and keeps it in kroki_. Because it defaults to empty, existing callers keep compiling. TfrmAktualizacja passes it through. Krok is called when the first block arrives ("pobieranie") and after the download ("pobrane"). If the "pobrane" step refuses, the archive is removed, the folder is synced, and the end state is Blad. Zainstaluj gains a helper that removes the archive and returns a given end state.

The dialog's handling of Zakonczona needs a look, so that each new end state shows its own message. Tests should pin down several things. A download one byte over the manifest size ends in Odrzucono and leaves no sud.cab. An exact-size download proceeds. A SHA-256 mismatch is Odrzucono. An interruption at each step ends in Wycofano with the folder as it was before. A failure to restore reports NieWycofano.